The GHCN readers for country lists, inventories and ID lists each repeat the same loop: open a file, read each line, and stop on end of file or on a read problem. The readers should share that loop so any fix applies once, with no change in behaviour.

Today read_country_list opens a LineSource, calls next in a loop, returns true at end_of_file and false on a problem, and skips lines that hold only spaces. It then parses each line and pushes the country onto the vector. read_inventory and read_id_list have the same skeleton. I am moving that skeleton into a single template helper, for_each_line, next to LineSource. It takes a callable and passes it the LineSource and the line. When the callable returns false, the helper stops and returns false.

The lambda here takes a const LineSource& because it only needs line details for the error report. The inventory reader takes a non-const reference because it calls line_chars. The body's continue turns into return true, and a normal finish now also returns true. I chose a callable over an iterator type because the problem-reporting out-parameter is easier to thread through. Tests should check that blank lines are skipped, that a bad line yields the same ReadProblem and line number as before, and that a missing file still fails.